Error messages shown to users are half Chinese and half raw English. A socket failure today reads as the Chinese condition followed by a line "Socket Error # <n>" and then the system's English text, such as "Connection reset by peer." A closed connection appends "Connection Closed Gracefully.", and TLS failures tack OpenSSL's English words onto the Chinese explanation. Users should see one clean Chinese line, with the system error number in parentheses where there is one. The English wording is still useful for diagnosis, so it should be kept for the trace and not shown.

Right now each of these errors carries the English part in its message. The header comment says SocketError is the Chinese condition, then "Socket Error # <number>" CR LF, then the condition's text. ConnectionClosedError hard-codes "服务器关闭了连接\r\nConnection Closed Gracefully.". TlsError's inline constructor joins what and detail with a full-width colon whenever detail is non-empty. The English part ends up in the message that reaches the user's error box, which is why the dialogs look the way they do.

I want to keep the English without displaying it. SocketError gets a condition member that holds socketErrorText's string, and its message becomes the explanation plus "（系统错误号 N）". ConnectionClosedError drops its English sentence. TlsError's message becomes just the "what" part, and OpenSSL's text is stored in a detail member. That means the constructor moves out of line, so its definition in the source file has to be written. The other option was to strip the English wherever messages are displayed, but the messages are consumed in many places, so it is cleaner to separate the two at construction. Whatever writes the trace probably needs updating to log condition and detail, and I still need to check that.

Tests that compare exact strings need updating. The connection tests' socketError helper and the closed-connection expectations must change. The host-not-found case can now be an exact match instead of prefix and suffix checks. The SocketError message test should confirm the number is kept and the English text is absent from the message. It should also confirm the English is available through condition. A case for TlsError's message and detail would be worth adding too.